Two spots in the paddle planning and playback helpers don't match the project's usual formatting. The trailing comments on the `start` and `previous` locals aren't aligned. The wait loop in `PlayPaddle` splits a one-statement `while` across two lines. They should match the house style so formatter checks stay clean and reviews stay focused on real changes.

In `PlanPaddle`, the two local declarations `start` and `previous` sit next to each other, and each has a trailing comment. The comments start in different columns because the declarations differ in length. In `PlayPaddle`, the busy-wait that calls `QCoreApplication::processEvents` until `clock.elapsed()` reaches `due` is written as a braceless `while` with its body on the next line. This is probably what the project's formatter would not produce. It would likely pad the shorter declaration so the comments align, and it would likely join a short single-statement loop onto one line.

This is whitespace only, so behaviour stays the same. The timing comparison, the `SendCtrl` call and the planning logic are untouched. I'm not adding braces to the loop; putting it on one line fits the style the formatter seems to want. No test needs to change. Running the formatter check over the file afterward should report nothing.